When a page shows pictures that share a file name but live in different folders, such as several albums that each have a "large.jpg", the image list and the download treat them as one. Only one of them is fetched, and the image count is wrong. Every listed line should download its own picture into its own file, and a picture that appears twice should still be fetched only once. After a download there is also no way to see which files were saved, cancelled or failed, and why. I want a download report that lists each file with its folder and outcome. It should be able to retry the failed files into the same folder, open that folder and clear the list.

Right now the harvest map is keyed by file name and holds one address per name. The page scan does `imageMap.insert(name, address)`, so a second "large.jpg" probably overwrites the first. The list rows carry only the name, which means a selected line cannot say which picture it meant. The counters use `imageMap.size()`, so they count names rather than pictures. The test helper `OfferImages` mirrors this: it maps each name to one URL and fills the list with `AddStrings(listed)`. The stop test checks only that the download stops and the status message, so nothing records what happened to each file.

The cause is the data model. A name is not an identity, and the address is. I'm changing the map so that each name holds a list of addresses. The scan deduplicates by address through a set of known addresses, so a picture shown twice counts once, and each list line stores its own address. Counting then sums the address lists, and the four-album page should show 5 lines but a count of 4. I considered keeping one address per name and putting the folder into the saved file name. I rejected that because it produces unfamiliar names. Numbered copies like "large (2).jpg" are what users already expect from browsers.

The naming belongs in the download job. Each listed line is added with its folder, name and address. A repeated address is skipped, and a repeated name gets " (n)" inserted before the last dot. The edge cases need pinning down with table-driven data. An address listed twice is fetched once. A number that is already taken, such as a page that itself lists "a (2).gif", is skipped, so the next copy becomes "a (3).gif". A name without an extension gets the suffix at the end. A hidden name like ".gif" becomes ".gif (2)" instead of splitting at the leading dot. "a.b.png" splits at the last dot. Names that differ only in case stay distinct. The test also checks that `Count` matches the names and that the last destination is the folder, the separator and the last name.

Then the report. Each job is a top-level entry, newest first, and each file is a child. Column 0 holds the name, column 1 the folder and column 3 the outcome. Outcomes must carry reasons, like "failed: server answered 404" or "cancelled" when the user stops. Retry Failed has to write into the job's original folder, not whatever folder is current. Open Folder goes through the prompts object, so the test can see the URL it opened without a real file browser. Clear empties the tree. I'm reaching the report from a view command, and the test asks for it by its command id.

In this test file, `OfferImages` now inserts a one-element address list and adds each line with its server URL. A `ReportLines` helper flattens the report into "name|outcome" strings. The stop test gains a check that "stall.jpg" is reported as cancelled.

The end-to-end test loads a page with four albums where album 2 appears twice. It selects all lines and downloads, then reads every saved file back. Four files should exist, each holding its own album's bytes, sorted by name: "large (2).jpg", "large (3).jpg", "large (4).jpg", "large.jpg". The retry test serves a 404 first and then real content, and expects both files in the folder afterwards. The command-line harvest tool's expected output also changes so that each line shows its own address, with equal names kept in page order. That needs updating alongside this.